The rate limiter keeps one token bucket per exact client address. Once its table fills, it drops the buckets that have refilled. If the table is still full after that, it clears everything. Anyone who sends requests from many new addresses (easy with IPv6) therefore resets every other client's spent bucket, including their own. I want limits counted per IPv4 address or per IPv6 /64. I also want a client that keeps asking to keep its spent bucket however many newcomers arrive.

Today `RateLimiter` keys an `unordered_map` on the raw address string. When a new address finds the table at `maxAddresses_`, `Forget` walks every bucket, erases those that have refilled, and calls `clear()` if the table is still full. That does two bad things. A flood of fresh addresses wipes the buckets of steady, throttled clients. And every new arrival while the table is full costs a pass over the whole table. On top of that, one IPv6 host can rotate through its /64 and get a fresh burst each time. So the key has to become the /64 before the limiter sees it.

I'm keeping the policy that refilled buckets go first, since their clients lose nothing by it. After that I evict only the least recently seen client, one at a time, instead of clearing the table. To make that cheap, a `std::list` ordered by recency holds the buckets. Each hit splices its node to the front. A map of `string_view` into the nodes' own client strings finds them. This works because list nodes never move, but the index entry must be erased before its node.

The refilled sweep runs at most once per `kSweepIntervalSec`. I also need a guard so that a clock that steps backwards does not put the next sweep off.

The caller in `Serve` has to pass the client key, and the limits line should say "per client". The connection cap probably needs the same key, which still needs a look. Tests should pin these down: a busy client stays refused while many new clients arrive; two addresses in one /64 share a bucket; an IPv4-mapped address counts as its IPv4 address; refilled clients are dropped before recent ones.